The supervisor's watchdog wakes about once a second, even when no sub-service has a watch coming due and no command has been written. That wastes wakeups on an idle machine, and commands still wait for the next tick. The watchdog should instead sleep until a watch list actually falls due or a command arrives. It must still watch each sub-service at most once a second.

Today the watchdog thread runs WatchEverySecond on a fixed period of about a second. Each tick checks every enabled definition's due watch list, serves the command folder, then reads, logs and deletes the command file. Most of these ticks do nothing. To fix that, WatchEverySecond should report how long the thread may sleep. It will return the milliseconds until the earliest NextWatchSecond among the watched sub-services. A sub-service counts as watched only if it is not disabled, not held by request and has a nonzero NextWatchSecond. If none qualifies, the tick returns InfiniteWaitMs. The return is never earlier than the next whole second, so a watch that is due again at once cannot cause a busy loop.

Commands then need their own way to wake the thread. I'll watch the command file's folder and the command folder for changes. A folder that cannot be watched falls back to a look every second. The wait is only correct if NextWatchSecond changes nowhere but here and in DoStart, which runs on this thread or before it starts, so I'll document that. Tests should check three cases: sleeping until a far watch, an infinite wait when everything is held or stopped, and a wait of more than 0 and at most 1000 ms for a watch due at once.